The TriggerControl panel's header lists every control ID as a private static member. These are implementation details used only when the panel builds its widgets. They clutter the class interface and force a recompile whenever one changes. The IDs should be private to the implementation file instead.

TriggerControl declares fourteen static const wxWindowID members in its private section. They run from ID_STATICTEXT1 through ID_FALL. The source file defines each one as TriggerControl::ID_… = wxWindow::NewControlId(). Nothing outside the class needs them, so keeping them in the header only leaks widget wiring into the interface. Making them private statics still keeps them in the header. I would rather give them internal linkage in the source file's existing anonymous namespace, next to kPanelWidth and the other constants. Vertical gets the same treatment, and SampleSet's unused IDs are being dropped too.

Inside the member functions, the unqualified names keep resolving, now to the namespace-scope constants. Any place that spells TriggerControl::ID_… would break, so I still need to grep for qualified uses, including in tests. Each ID is still assigned with NewControlId at static initialisation, so the behaviour stays the same. A test only needs to confirm that the panel still builds and its event bindings still fire.